When an administrator runs registry-admin as root against a store owned by the registry's service account, root ends up owning the files and directories it creates there, such as state/, quarantine/ and new directories. The server's account then cannot change them. The tool should refuse in that case and tell the operator which account to run it as, before it touches the store.

This file is the thin OS layer. It already answers questions the portable layer cannot answer, like whether a path is a symlink, whether stderr is a terminal, and what the UTC time is. The admin tool needs one more answer: is the effective user root, and is the store owned by someone else? I'll add a function here. It returns 0 unless geteuid() is 0 and stat() on the path succeeds with a non-zero st_uid. In that case it writes the owner's name from getpwuid_r into the caller's buffer, or the numeric uid if the lookup fails, and returns 1. If stat() fails, it returns 0 and the check stays quiet. Missing roots are already reported by the caller.

Doing the check in the caller with a bare uid would work, but a name makes the message usable: "runuser -u owner". getpwuid_r with a fixed 1024-byte buffer can fail on a very large entry, and the numeric fallback covers that. The header needs a comment saying what goes into owner. A test should check three cases: no refusal when not root, no refusal when the store is root-owned, and a refusal naming the owner. The refusal must come before the store is opened, because opening can create directories.